Tool windows get placed before their frame is known, so their positions come out wrong. The sections window is a clear case: it is placed at the right edge of the screen by its frame width, and that width is not right until the window system has added its title bar and borders. The editor windows should also size themselves and land where their frame is meant to go. A message box shown from a tool window must also undo the modal-box count even when showing it throws.

Right now each window works out its own placement. TFormSections reads the primary screen in its constructor and calls move() using frameGeometry().width(). Before the window has been shown, that value probably equals the client size with no decoration. EditorWindow has its own copy of ScreenSize(). ToolWindow::ShowMessage increments context_.ModalBoxes, opens the dialog, and then decrements it by hand. If Dialog.Message throws, the counter stays raised, and later activations get misread as coming back from a box.

My plan is to give ToolWindow a FramePlacement member, created in the constructor with the window as its argument, plus a PlaceByFrame(place) that hands the callback to it. The callback runs immediately and again once the frame margins are known. Callers then express their geometry in terms of Frame(): ClientWidth, FrameWidth, MoveFrameTo. They don't compute it once from frameGeometry(). ScreenSize() moves up into ToolWindow as a static, still falling back to 1024x768 when there is no primary screen. The ModalScope guard that TFormKRV keeps in an anonymous namespace becomes a shared header, and ShowMessage uses it, so the count drops on every exit path. I'll also add a const Shown() next to ShownFlag().

The callback has to be safe to run twice, because it runs before the margins are known and again after. It must recompute everything from the stored inputs and must not move by a delta. EditorWindow::PlaceAt works this way: it recalculates clientWidth_ from width_ on each run. A test should check that a decorated window ends up with its frame's top-left exactly at the requested point and its right edge at the intended offset from the screen edge. It should also check that ModalBoxes is back at its old value after ShowMessage returns or throws.